Every period evaluation in the chart repeats work that depends only on the period model and not on the period: it converts q again, forms q − 1 and the capital product again, and computes a separate present-value power for each of the four amounts, even when several amounts share one growth factor. Over many periods this cost adds up. I want the evaluation to do that shared work once per model while giving exactly the same figures, and raising arithmetic faults in the same places, as the one-call annuity and present-value factors do today.

Today Evaluate calls AnnuityFactor(t, m.q), which converts q, forms q − 1 and raises Q to T. It then builds Eveskolts from Dbl(m.V) × capital_share. Each levelised amount probably goes through PresentValueFactor with its own g, which recomputes g / q, q − g and a power. None of these inputs depend on t except through the power, so the repeated conversions are wasted. The pow calls for amounts that share a growth factor are wasted too. My plan is to split the closed forms into internal helpers that take plain doubles: Annuity(T, q_is_1, Q, q_less_1) and PresentValue(T, g_is_q, Q, ratio, q_less_g). The public factors and the period evaluation then share the same arithmetic. MakePeriodModel computes Q, q_less_1, capital and the distinct growth factors once and stores them unchecked. The helpers apply Checked where the values are used, so a fault still surfaces during evaluation, as it does now.

The equality tests need care. I dedupe growth factors by comparing Money, the same rounded comparison that g == q uses. That way rates a hair apart, such as 6.001 against 6, behave as before. The q = 1 limit (zero interest) and the g = q limit must still take the 1/T and t/q branches. I assume growth factors come from GrowthFactor, which keeps q − 1 and q − g within the Money range. The Wide instantiation of Evaluate should read the same stored values, and it still needs a look.

The test has to pin bit-for-bit agreement. It runs several input scenarios: the defaults; three rates set equal to one another; all rates distinct with a zero energy-price growth; a near-equal 6.001 rate with a residual value; and zero interest with a subsidy. For each scenario it evaluates t values from 0,1 to 99,99. At each t it compares a, Eveskolts and the four levelised amounts against AnnuityFactor and PresentValueFactor computed directly, using exact equality. The test needs checked_math.h for Checked, Dbl and Int32.